When all three players pass and the table redeals, every seat currently gets a fresh reconnect id. A player who passed and then dropped still holds the id from the earlier deal, so his reconnection after the redeal is refused, and he is locked out of a game that is still running. Someone who is away through a redeal should still be accepted when he comes back. After the accepted reply he should receive the deal he missed, with the hand the table now holds for his seat. A test should cover this case.

In Table::Deal every seat gets a new reconnectId from rng_() on each deal. That is fine for players who are connected, because the deal message reaches them and probably carries the new id. A client seat whose connection is gone never hears about it. When he sends a reconnect with the id he kept, the table no longer matches it and refuses him. The all-pass redeal is the natural way to hit this: one player passes, drops, and the other two pass as well.

The fix I want is to keep the old id for a client seat that has no live connection (conn below zero) and give new ids to everyone else: connected clients and non-client seats. I still draw from rng_() for every seat, even when I throw the value away. That keeps the random sequence the same however many players are absent, so the shuffle and other draws do not change just because someone disconnected. The other option would be to leave ids alone for the whole game, but then a connected player's id would never change. Limiting the exception to absent clients is the smaller change.

For the test, I need three players who never answer and who all pass. The one whose turn comes first passes and then disconnects, and the other two pass in turn order. I then check that a connected player has seen two deals, so the redeal really happened. Next I attach a new connection for the absent player, send his stored reconnect, and expect kAccepted. His deal count should reach two, because the missed deal is resent after the reply, and his hand should equal what the table holds for his seat. One helper finds whose turn it is by matching seatBit against table.turn().